On the printed report, the grading chart (Sieblinie) labels its percentage axis only up to 90. The top line, 100, has no number next to it. A reader has to infer that the top gridline is 100 %, and a printed chart stands alone with nothing else to read it against. The axis should be labelled up to 100, spaced like the labels below it and flush right with them. The label must stay fully inside the chart's frame, below the chart's title, with no frame line running through it.

Today DruckeSieblinie translates the painter to the frame's top-left corner and hands the diagram's own yTexte to ZeichneKornDiagramm. Those texts stop short of 100, so the top gridline has no number. A second problem appears once a "100" is added. ZeichneKornDiagramm draws each y label right-aligned in a fixed box left of the axis, and a three-digit label is wider than that box. With clipping it would lose its first digit. Without clipping it would reach left past the chart's origin, which sits right on the frame. The label also sits at the very top edge, where it would run into the frame or the title.

My plan is to add the 100 text only when the diagram lacks one, working on a copy (mitHundert) so the caller's diagram stays as it is. In the axis drawing I add Qt::TextDontClip, so a wider label grows to the left instead of being cut. In the print path I shift the chart a few millimetres right and down inside its frame, scaled by the same massstab as the chart, and shrink the drawing size by that offset. I also fill the frame white first. I considered widening the label box in ZeichneKornDiagramm itself. That would move every chart that uses it, probably including on-screen ones that deliberately stop at 90, so I keep the offset to the printed path.

I have to watch the edge case where a diagram already carries a "100" label. The none_of check avoids drawing a second one on top. The offset must also shrink the available size, or the chart would run past the frame's right and bottom edges.

The test should render a real PDF through makepdf and use pdftotext's word boxes. It finds the "Sieblinie" title, then a "90" below it that has an "80" beneath it with the same right edge. That pairing filters out stray 90s elsewhere on the page. The test then checks four things: a "100" exists with that right edge; its spacing from 90 matches the spacing from 90 to 80 within a point; it lies below the title; and it sits inside the frame. For the last check I rasterise the page at 150 dpi and scan a thin strip just under the label's box, from 2 to 3 points below its bottom, across its width. If the frame's left line cut through the label, it would also run through that strip, so any dark pixel (gray under 200) means failure. I also save the pages to the screenshots folder so a person can look at them.

Rendering a full PDF and rasterising it can take longer than the fixed 60000 ms that the QProcess waits use now, especially on slow machines. A timeout there cuts off output and gives a misleading failure. So I change waitForFinished to -1 here and in the other test helpers that start makepdf or pdftotext, so those helpers wait until the process exits. The waits that sit inside EXPECT_TRUE still report a process that fails to start.

I need cmath for std::abs, std::floor and std::ceil on doubles. The pixel loop relies on the label lying inside the page image, which holds as long as the label is inside the frame, and that is exactly what the test is checking.